When corvane tidies folders, nothing remembers what it did. A run that moved or copied hundreds of items into key folders cannot be taken back, and one that was killed half-way leaves a mess that has to be sorted by hand. Users want every run, whether from the command line or from a file manager's menu, recorded as it goes. They want `corvane runs` to list past runs oldest first, and `corvane undo` to take back the last run, or a run named as `corvane runs` names it.

Today RunRequest builds an AppController, calls handleMenuSelection with the command and paths, then prints RunSummary and returns 1 if anything failed. Nothing outlives the process. The serve path's Services callback does the same through handleMenuSelection. So the need is a per-run record written while the run happens. The journal header describes it as a RAII object that records placements from its construction and marks the run ended when destroyed. That matches how the controller already works without my having to thread anything through it.

In RunRequest I place the journal in its own inner scope around handleMenuSelection. The destructor then marks the run ended before the summary prints, and certainly before RunRequest returns. Leaving it alive until the function ends would also work, but closing it first keeps the record's end tied to the work rather than to the reporting. The serve side does the equivalent with an optional it resets, and there it only journals when the command has a grouping mode and there are absolute paths. On the command line I journal every request unconditionally. I'm choosing that deliberately, though an unknown command probably just yields an empty journal.

Two new subcommands, runs and undo, are registered on the CLI app. undo takes an optional RUN positional into a std::optional<std::string>, and they dispatch to RunListRuns and RunUndoCommand from a new JournalCommands header. The unknown-command message lists the command names by hand, so it must gain runs and undo. The known() check probably needs a look too, so that those names are accepted. Tests should pin down three things. First, `corvane runs` lists a journaled request. Second, `corvane undo` with no argument targets the latest run. Third, an unknown subcommand's message names the new commands.